The drafting test, which checks that each kind of drawing element puts ink on its own geometry and nowhere else, has grown heavier than what it tests. Drawing a story's sheet is spelled out twice per case, once for the story and once for another story. The file also keeps an image-owning class and a few helpers that are each used from a single place. I want the test shorter and easier to read top to bottom. Every case should still cover exactly what it covers now: ink where expected, blank where expected, and nothing on another story.

Today each case goes through the same steps. It resets the project and stores the element through the `Add` helper. It reads story 0 with `PlanViewDrafting::Read` and builds a `Picture`, a small class that owns a cairo surface and context and paints them white. It calls `DrawFills` and `DrawLinework` on that context and probes it with `Picture::InkAt`. Then it repeats the read, the new `Picture` and both draw calls for story 2 to show that another story stays empty. So the same four steps appear twice per case. `Picture` exists mostly to carry the surface's lifetime across those steps, and `InkAt` has to flush the surface and walk its stride on every probe.

This is simpler as one step that, given a story, draws its sheet and returns the plain pixels. That step creates the surface, paints white, reads the sheet, draws fills and then linework, and flushes. It copies each row into a `std::vector<uint32_t>` of `kSize * kSize` and destroys the context and surface before returning. I copy row by row with `memcpy`, `kSize * 4` bytes per row, because the cairo stride may be larger than the row width. That needs `<cstring>`. Once the pixels are an owned vector, the probe becomes a free function over the vector. It keeps the same rule: any pixel within `p.r` of the mapped point whose low 24 bits are not `0xFFFFFF` counts as ink. There is no surface left to flush, and the bounds clamp to `0` and `kSize - 1` as before. I considered keeping `Picture` and adding a drawing method to it. But an object whose only job is to be drawn once and then read is better as a value, and that also removes the manual destructor.

The `Add` helper is called from one place, and its returned guid is never used. I inline its steps into the loop: clear a memo, make the element, let the case edit it, store it, and dispose of the memo handles. `Text` also has a single caller, the text case. Its work is to kill the old `textContent` handle and put in a null-terminated character vector. That fits inline as a brace list of the four `W`s and a trailing zero, so the terminator is kept. To keep the cases short I alias the lambda parameter types as `E` and `M` and join the plain field assignments with commas. The two explanatory comments, that fill 3 draws parallel lines 0.1 m apart and what the dimension's ink points stand for, move above their cases so they stay attached.

With both pictures drawn up front, the ink check and the other-story check fold into one expectation per ink point. The point must have ink on story 0 and none on story 2. The failure message becomes just the coordinates. The trade-off is that a failure no longer says which half failed, but the point tells me where to look, and the case is named by `SCOPED_TRACE`. The blank points are still checked only against story 0, as before.

Edge cases I keep in mind: the probe window near the edges must still clamp, and indexing into the vector must use the packed `y * kSize + x` layout rather than the stride. The copy must happen after the flush so that the drawn pixels are what lands in the vector. The order of fills before linework stays the same, so overlapping fills cannot hide lines differently than before.

The test should still pin down every existing ink and blank point for line, text, spline, hatched fill and dimension, with unchanged coordinates and radii. Each ink point must stay empty on story 2. I will run it to confirm that nothing in the refactor shifts a result.